A form XObject drawn on many pages is run again in full on every page as soon as its content touches the page's structure, for example through marked content with MCIDs. Its records replay only on the page where they were made, so content repeated across a long document gets no benefit from replay. A record should replay on any page whose structure gives the same answers for the MCIDs the run asked about, and must still run afresh where the answers differ. The step budget charged for a replay should follow the work the merge actually does, not a fixed cost set when the record was kept.

Today a run that asks the recorder about the page's structure only sets `reads_structure` in its `ReplayConditions`. When the record is kept, that flag pins `record.page` to the current page, and `replayable_record` skips the record on every other page. A replayed record with a page also marks the enclosing active record as reading structure, so the pinning spreads outward. Replay charges `record.steps`, a number fixed in `keep_record` from the record's full size, however little the merge does at the site.

The flag is too coarse. What the run depends on is a handful of answers: for each MCID it asked about, whether the structure holds a fact for it. I will keep those answers instead. `ReplayConditions` gains a `StructureAnswers` in place of the bool, and the replayer hands out a pointer to it where it now hands out the flag. When a record is kept, it holds a settled, shared copy of its answers, and its page is always recorded. On another page, `replayable_record` compares the answers after the lookup checks and returns the record only if the structure answers alike. A `mutable alike_on` remembers the last other page that matched, so content drawn again and again on one page is not checked again each time. I am replacing the page filter rather than adding a cache of per-page records because records per stream are capped at `kMaxRecordsPerStream`. One record that serves many pages uses that space better.

There are several edge cases. With no answers, or on the record's own page, the record is alike at once. Where the page is unknown, content asks nothing and every answer would be false, so the record is alike only if none of its answers is true. If all answers are false and the recorder holds no structure facts on this page, no lookup is needed. That takes a new recorder query, `structure_facts_on`, so `ReplaySite` must carry the recorder. Otherwise each answer costs a lookup, charged at one step per `kStructureAnswersPerStep`. When a record is replayed or kept inside another, its answers now fold into the outer record's answers, because on a page where they match they are that page's answers too.

For charging, `merge` on the recorder returns a `RecordingSize` of what it read or added, and replay charges from that after merging. This has to land in every recorder, including the test event log. The summary recorder can then do less when the same record is merged into it again. The `held` estimate in `keep_record` also counts the answers' memory. It dereferences `answers` without a check, so I need to confirm that `settled()` always yields a non-null pointer.

Other code that reads `reads_structure`, `structure_asked` or `record.steps` probably still refers to the old names. All of it has to move to the new ones, and the place where records run must fill in `recorder` when it builds a `ReplaySite`.

Tests should cover the following. A form drawn on two pages whose structure answers alike for its MCIDs replays on the second page and records the same events as with `ContentReplay::Off`. A page that answers one MCID differently runs the form afresh. Content with only false answers replays on a page without structure facts and where the page is unknown. A nested record's answers make its parent fail to replay on a page where they differ. Step charges follow the merged size, including a cheap repeat merge into the same recorder.